The league composition dialog test builds the small demo by hand. It generates the demo installation into its own temporary directory. Then it constructs a world, initialises the countries, loads the database with a silent progress and wraps everything in a database document. Other GUI tests need the same setup, and each copy can drift from the others. The test should use the same shared way of generating and opening the small demo that other tests can rely on. Separately, the main-menu command test should also check that the "&Ligazusammensetzung..." menu entry opens the league composition dialog.

Right now LeagueCompositionTest keeps a QTemporaryDir and an owned CDatabaseDocument. initTestCase checks that the directory is valid and calls demo::GenerateDemoInstallation with kSmall, seed 1 and a CSilentProgress. init then builds a CWorld on the install path, calls InitialiseCountries, loads install / "database" and hands the world to a new CDatabaseDocument. That is a fair amount of plumbing. It needs the DemoGenerator, Progress and QTemporaryDir includes plus a std::filesystem alias, and it is boilerplate that has nothing to do with league composition.

I want to swap this for shared test helpers from a DemoDocument header: a test::CSmallDemoInstallation that generates once and exposes Path(), and a test::COpenDemo that opens that installation and hands out Document(). I'm not putting a fixture base class on the test, since the fields are just as readable and other suites can reuse the same helpers. The test methods already go through m_document, so I keep that name but make it a non-owning pointer into m_open. That way no helper body like LastLeague or League has to change. The helper now owns the document, so cleanup must reset m_open rather than the document. Leaving the raw pointer dangling between tests is fine because init reassigns it before any use. The helpers need to report failure as booleans (Generate(), IsOpen()) so QVERIFY still stops the test early. I still need to check that COpenDemo does the same country initialisation and database load the old code did.

Beside this, the main-menu command test gains an "&Ligazusammensetzung..." entry asserting that it opens a CDlgLeagueComposition, which needs that dialog's header there. The existing assertions here (LastLeague() >= 1 and the first league being full) should keep passing, which shows the helper opens an equivalent demo.